Which records an encrypted workbook stream leaves in the clear is spelled out twice: once when reading and once when encrypting on write. The two lists already disagree. The writer leaves FILEPASS whole in the clear, but the reader takes it through the ordinary read path. BOUNDSHEET's leading plain bytes are also handled by a different condition on each side. I want one authoritative statement, per record kind, of how many leading body bytes stay unencrypted, and both reading and writing should follow it. That way they cannot drift apart again.

Today the reader's ReadPiece reads BOF ids and INTERFACEHDR with ReadPlain. When the stream is decrypting, it reads the first kBoundSheetPlainBytes of BOUNDSHEET plain and the rest through Read. Everything else goes through Read, FILEPASS included. EncryptWorkbookStream on the writer side skips the whole body of BOF, INTERFACEHDR and FILEPASS. For BOUNDSHEET it skips min(len, kBoundSheetPlainBytes). The knowledge is the same, but it lives in two hand-written conditions. The FILEPASS mismatch shows how easily they drift.

The record-kind table already describes each id per version, including write-time behaviour like DropOnWrite. So I'll attach the plain-byte count there as a PlainBytes field on TRecordKind, defaulting to 0, with a sentinel for "the whole body". Both sides then just ask RecordKind(id, version) and clamp with min against the record length, which also covers short BOUNDSHEET bodies. In the table, the loop over the four BOF ids gets whole-body plain. INTERFACEHDR becomes a Kept entry with whole-body plain. FILEPASS keeps DropOnWrite and also becomes whole-body plain. BOUNDSHEET, added through placed(), gets kBoundSheetPlainBytes on the entry just appended, with a comment that those bytes are the sheet's stream position. Unknown ids probably fall back to the kept-raw kind, so they get 0 and are fully encrypted, as before.

One behavioural difference needs a look. The reader will now call ReadPlain for BOUNDSHEET's prefix even when the stream is not decrypting. It will also now read FILEPASS plain. I believe ReadPlain and Read agree on an unencrypted stream, but I should confirm that. Tests should round-trip a password-protected workbook and check that BOF, INTERFACEHDR and FILEPASS bodies and the BOUNDSHEET position bytes come out unencrypted. The test should also check that the reader recovers sheet names and positions.